The results-statement tests currently check hand-copied SQL fragments: a SELECT head for individual and relay events, status filters and a ranking tail, which the tests glue together themselves. Nothing ties these copies to the SQL the certificate print run actually builds. If the production query changes, the tests keep passing against a stale duplicate. The tests should exercise the same query builder the print run uses. Heat, regular-only, class filtering and class ordering should all be covered through it. The duplicated fragments should no longer be needed.

The shared test-support file defines kIndividual and kRelay, the SELECT/FROM/WHERE heads ending in "競技番号 = ", along with kBothStatuses, kRegularOnly and kByTime. The tests in both suites concatenate these with an event number and ad-hoc pieces like " AND 組 = 2" or " AND クラス番号 = 2". For class-grouped ordering they spell out a whole alternative ORDER BY. The problem is duplication. These strings describe how the print run writes its statements, but they are a separate copy that can drift from the real code.

Rather than keep the constants and assert they match production, I'll have the tests call ResultsQuery from certificate/recipient_selection.h. It takes the event number, whether it's a relay, and a selection of heat, regular-only, by-class and class number. Both the results-statement suite and the Jet-versus-SQLite comparison switch to it, and each includes the header.

Once nothing references the constants, I delete them from this namespace; the ErrorOf helper above them stays. The mapping needs care. An empty selection means both statuses and plain time order. {0, true, false, 0} means regular-only. {2, false, false, 0} means heat 2. {0, false, true, 2} means class 2. {0, false, true, 0} means ordering by class first. The existing expected rows, such as 4, 2, 1, 3, 5, 9, 7 and the class-ordered 15, 14, 11, 12, 10, 13, should still hold. The relay variants should still qualify クラス番号 as 記録マスター.クラス番号, which the builder probably already does. The Jet and SQLite run should still rank identical rows for both statements.